The test support helpers no longer build. The platform layer's COM-style types and helpers, such as DISPID, VARIANT, the VT_ type tags, IsWindow and VariantClear, now live inside the vorne namespace. The recording control header and its users still name them unqualified, at global scope. The recording control, the variant helpers and the driver and comm control tests that use them need to compile against the namespaced platform API again. What they record, answer and check must stay exactly as it is, so the serial driver tests keep guarding the same behaviour.

The recording control header sits in namespace vorne_test and spells the platform types bare. PropertyCall holds a DISPID and a VARIANT. The Answer, AnswerOnce and FailOn declarations take a DISPID. The internal Failure struct holds a DISPID, and the State struct keys its maps on DISPID. ByteVariant, ShortVariant and BoolVariant return VARIANT. None of these names resolve anymore because the platform layer has moved them into namespace vorne. Every file that includes this header fails in the same way, and so do the test bodies that name VT_ constants or call IsWindow and VariantClear directly.

The quickest fix would be a using-directive and nothing else. I do add `using namespace vorne` inside vorne_test in the header, and at file scope in the source files, so that the many incidental uses keep reading naturally. For the names that form the header's public surface, though, and for the places that compare variant tags, I spell out vorne:: explicitly. My reason is that a using-directive only makes names visible for lookup. If the same name also exists at global scope, an unqualified use becomes ambiguous. That is probably the case for VARIANT, DISPID or IsWindow on a build that pulls in a system header of its own. Qualifying the declarations that other files depend on keeps the header from breaking on such a clash, and it shows readers which VARIANT is meant.

Placing the directive inside vorne_test rather than at global scope in the header keeps it from reaching every file that includes the header. The source files are leaf translation units, so a file-scope directive there costs nothing. Default arguments and member layouts stay as they are: FailOn still defaults to code 8002 and the text "Invalid port number". Only the parameter list is rewrapped to fit the line length.

The recording control source needs the same treatment. That covers ValueText's switch on VT_EMPTY, VT_BOOL, VT_I2/VT_I4, VT_BSTR and the VT_ARRAY | VT_UI1 combination, along with the Recorder overrides of GetProperty and SetProperty and the variant builders. The TAC, Canon, port-link and comm-control tests also name these types in their row structs and checks, so they need the directive plus qualified uses. Other test files that include the header may need a look as well.

No behaviour changes are intended, so the existing tests are the check. They must compile and produce the same call strings, such as "get 20" and "get 12", "get 26", "get 12". The variant tags they compare against, such as the empty tag after VariantClear and the byte-array tag on received data, must be unchanged. If anything renders differently, the qualification has picked up a different type than intended.